When the project file opens fine but a read from it fails partway through, for example with an I/O error, the project is refused as "Error: Invalid Project File". That looks like a damaged project. It should instead say that the project cannot be opened because its project file cannot be read to its end, and give the reason for the read error.

Today both CheckProjectFile and Load refuse a project whose parse came up short with the same generic "Error: Invalid Project File". Apart from a path that is not a file, which gets a note added to that message, the only exception is when the file never opened, and then ProjectFileNotOpened names the reason. A read error in the middle of the file leaves the parse short just like a truncated or corrupt file does, so the user can't tell a disk fault from real damage. The fuzz check even had to accept the invalid-file message as a valid way to refuse after a failed read. The file object already reports whether a read failed and keeps the last error, so I can branch on file.ReadFailed() before falling back to the existing refusal. I'll check ReadFailed first, because an opened file that then fails a read would otherwise land on the "opened" branch.

I'll add a sibling helper next to ProjectFileNotOpened. It uses the same "The project … cannot be opened: its project file …" framing and ends with "cannot be read to its end:" plus vx::FileErrorReason. Both call sites will use it so the two paths stay consistent. A truncated file with no read error should still get "Error: Invalid Project File". The fuzz check can then require that the refusal names the folder, with no exception for the invalid-file message. The tests should inject an EIO on the first read and expect the text "cannot be read to its end: input/output error."